The statement cache's stated memory ceiling is wrong. Its comment ignores the spare room that growing tables keep, so the real worst case is well above the stated figure. The cache should stay within a small, honestly stated footprint (about 30 MB) even on very long quests, without giving wrong results.

Today the cache starts again empty when either table would pass its bound: kMaxEntries is 1u << 18 and kMaxRecords is 1u << 20. The comment says it therefore never holds more than about kMaxEntries * 100 bytes plus kMaxRecords * 16 bytes. That accounting leaves out the slack that growing tables carry. Counting that slack, an entry with its slots can reach about 150 bytes and a record about 32. At the current bounds the true ceiling is much larger than the comment claims and larger than I want.

I could keep the bounds and just correct the comment. But memory is the real concern, and the reset already keeps things correct: a quest that runs past the bounds keeps working, only slower. So I halve kMaxEntries to 1u << 17, cut kMaxRecords to 1u << 18, and restate the total as about 30 MB. A test should push well past the entry bound (300000 starts) and check three things: the size stays below that count, the newest entry survives, and the oldest comes back freshly made. It should also keep analyses with varied record counts and check that next_pos, record_count and the stored records read back intact.